The tests reach straight into the screen's member fields: width, height, bits per pixel, the display device, palette, clipper, back buffer and dirty-rectangle list. They do the same with the sprite's fields. That ties the tests to the internal layout of both classes, so those classes cannot hide their state without every test breaking. The tests should check the same things, the mode picked and whether the display is windowed, without depending on private members.

In the command-line test, the run built from parsed options reads `screen.m_width`, `m_height` and `m_bitsPerPixel` to compare against an 800×600×16 mode. It calls `m_pDirectDraw->IsWindowed()` to check windowed mode. The plain `--headless` run does the same for the 640×480×8 default and expects not windowed. Those are public data members, and that is why `CScreen` cannot make them private. Other test files touch the same members, and the palette, clipper and back buffer too, so the whole test suite has to move at once.

For the mode, I use the `Width()`, `Height()` and `BitsPerPixel()` accessors, which suit ordinary callers. The display device is another matter. Game code should probably not get a public accessor for it just because tests want to ask `IsWindowed()`. So I put a small test-support helper in a header of its own, which gets at the device (and, for other tests, the palette and clipper). Production code does not see it. Sprites get a matching helper. This is better than making the tests friends inside `CScreen` one by one, or leaving the fields public.

The assertions themselves do not change. The options run must still come out at 800×600×16 and windowed, and the defaults run at 640×480×8 and full screen. The results of `WaitsForRefresh`, `Run()` returning 0 and `TicksDone()` equal to 3 stay the same. The test checks exactly what it did before, only through the new way in.